When the production chain saves the logger's text exports, the rows it writes can be whatever the report table last held, or nothing, rather than the rows for the current selection. Each text export the chain writes should carry the selected logger's freshly filled report rows, as a manual export would.

Today CProduction::SaveText passes window->ReportDataRows() to CFile::ExportText. That asks the window for whatever the report table currently holds. During an unattended chain nothing has probably made the data tab fill for the selection, so the rows can be stale or empty. ProductionParts already bundles the objects the chain's steps act on: config, the configuration run, calibration, save and graph. The natural fix is to add the data tab there as a forward-declared DataTab pointer, next to GraphTab, and update the struct's comment. Then the chain can ask the tab itself for filled rows. A new DataTab::FilledRows calls Fill() before returning report.dataRows. I prefer this to keeping the window accessor, because the window would just relay tab state without refreshing it.

Whoever builds ProductionParts still needs a look, to set data. It defaults to nullptr, and SaveText would dereference it. FilledRows returns a reference into the tab's report, and ExportText uses it immediately, which is fine. A test should pin down that a chain export right after a fresh selection contains that selection's rows, not empty or earlier ones.